mxpconvert prints its per-file lines and the closing summary on standard output. That breaks using it as a filter, where standard output must carry only records. The messages need to move to standard error. A reader closing the pipe early should end the run without a noisy error. Failures should say whether reading, converting or writing failed. Inputs that don't look like MXP deserve a warning. Recipes left out should say where they were kept. File names must be shown printable so that no name can send control sequences to the terminal. The progress line should show bytes as well as files.

Today `Report` keeps two streams. The "N recipes written to X" line, the left-out notice, the verbose list of left-out titles and the summary all go to `out_`. Only failures and the progress line go to `err_`. Each of those paths ends with an `fflush`. A failure names the file through `display_name` and picks "read" or "write" from a single `output_failed` flag. Titles pass through `printable_title`, which turns control bytes into '?'. File names get no such treatment, and the progress line shows `display_name(current.input)` raw.

The cause of the problem is that mxpconvert now also works as a filter. With no arguments the input is "-" and the output is "-", so records go to standard output. Any report text on `out_` would be mixed into the data. The clean fix is to drop `out_` entirely and write everything to `err_`. That means the constructor loses its `out` parameter, and its caller needs the matching change. Once everything shares one stream, I remove the explicit flushes. Standard error is usually unbuffered, though I should confirm that nothing relies on `err_` being something else. I considered keeping `out_` and pointing it at stderr only in filter mode, but that would make message placement depend on the mode for no gain.

Failures get richer. The outcome now carries a `FailedPart`, so the verb becomes "write", "convert" or "read", and the file named is the output only when writing failed. There is one quiet case: an EPIPE on output when the output is a standard stream. The reader has gone, so I count the failure but print nothing. Names go through `quoted_name`, with a flag saying whether the name is an output. Title printing uses the shared `printable` helper, and the progress line wraps its name in `printable` too. That closes the gap where an odd file name could reach the terminal raw.

The success path also grows. The "written to" line is still suppressed by quiet mode, but the warnings are not. The doubt warning ("does not look like MXP: ...", from `doubt_reason`) and the left-out warning now print regardless of verbosity, since they concern the data. The left-out line gains "; it is in X" or "; they are in X" when the left-out file was written. If that write failed, I print a separate "cannot write ... for the recipes left out" line and count it in `failed_`, because recipes were lost. A file with a doubt or any drops bumps `questionable_`. The caller can then return a distinct status under a strict mode. The verbose title list stays behind the verbose check.

`progress` takes bytes done and total bytes. It renders them with a small `megabytes` helper, one decimal and "MB", and adds " of total" only when the total is known (nonzero). It draws nothing for a single file that has finished. `thread_failure` covers worker threads failing to start. It clears the progress line first. With zero started it is a hard error; otherwise it is a warning naming how many threads run. Since callers outside need it, `clear_progress` becomes public.

Tests should pin several things down:
- No report text reaches the output stream.
- EPIPE on "-" output prints nothing, yet `failed()` still rises.
- The three verbs appear in their right cases.
- The left-out line with and without the keeper file, and `failed()` rising when the keeper write fails.
- `questionable()` counting doubts and drops once per file.
- Control bytes in names and titles coming out printable.
- Progress silent for 1/1, with the "of" part omitted when the total is zero.